The channel watcher drives inotify and an eventfd stop descriptor directly through raw Linux descriptors that it owns itself. Other parts of the evtx code are moving their raw POSIX calls behind a platform layer. The watcher should do the same: get its directory notifications and its stop signal from that layer, keep falling back to polling when notifications fail, and document accurately which errors its constructor throws.

Today TChannelWatcher holds two raw descriptors, FInotify and FStop. FStop is an eventfd that becomes readable when the destructor asks the thread to leave, and HandleInotify reads the inotify events. The constructor comment says it throws an "EPlatformError-like EZorError" when the stop descriptor or the thread cannot be created. That wording is vague and mixes two different failures. The XML channel reader is already dropping its own TFd wrapper and errno handling in favour of the platform file type, so the watcher is the next place where raw descriptors should go.

I plan to replace both descriptors with a single TDirectoryWatch member from the platform directory-watch header. The destructor stops that watch, and stopping it is what ends the thread, so I no longer need a separate eventfd. HandleInotify becomes HandleNotices because it will no longer see inotify directly.

The comment should say two things. A stop descriptor that cannot be created gives EPlatformError. A thread that cannot be started gives std::system_error from std::thread. A watch failure still only drops to polling with SafetyInterval.

Tests should pin down three things: the destructor returns promptly, change notices still reach FOnChange, and a failed watch still falls back to polling.